When the options menu opens a page, an entry whose bound variable lies outside that entry's declared range is shown as-is. This can happen when another page edits the same setting with a wider range. An int can then read 7 on a 0–4 entry, and a choice index can point past its labels. Entering a page should pull each such value to the nearer end of its range, so that what the page shows is always something it can display and edit.

Today GoToPage sets m_currentPage, clears m_currentItem to -1, calls Validate and then RefreshPage, which formats each item's text from the variable as it is. Nothing reconciles a value with the item's own m_min/m_max at that point. So a variable written elsewhere with a wider range reaches RefreshText unchanged. For a choice item, an out-of-range index is probably the worst case, because it selects a label that does not exist.

I want a pass over the page's items, run after Validate and before RefreshPage, so the texts are built from the corrected values. Int and choice items store an i32, so I clamp against OptionIntFromFloat of min and max. Float items clamp the float directly. Items with a null m_variable are skipped. std::clamp is undefined if the upper bound is below the lower, so I take max(min, max) as the upper bound, which keeps a misconfigured item from breaking things. I clamp only on entry rather than on every refresh or every access. Entering a page is where the page starts reading its values, and it is the point the new test pins down. Other item types are left alone.

The test should cover each type both above and below its range, plus an int already inside its range that must stay put. It should check the variable and the displayed text together: "Two"/"One" for choices, and "20"/"1" for floats formatted with "%.0f", where a start of 0.5 below a minimum of 1 must come up to 1.